The image set currently runs in a thread of its own, while the reconstruction engines read it through the sinogram panel. Nothing stops a user from picking new CT files, or a new I0 or background image, while a calculation is running. The engines can then read images that are being cleared or replaced underneath them. The set should change only between runs. While a run uses it, selecting files or reference images should be refused with a debug message. Once the run ends, loading should work again. The engines should also report the same calculation region as their panels.

Today Body moves m_imgDatas into its own QThread. workerThreads() returns that thread followed by the engine threads, and the destructor quits and waits on it before deleting the set. Each engine is given the conditions, a pointer to the sinogram widget, and its panel through setUi, so it reaches the images by way of a GUI object. The test in threadsJoinedOnDestruction encodes this: it expects one more thread than engines, with the image set living in the first one.

The problem is ownership. The set is changed from one thread and read from the engine threads, and no rule stops a change in the middle of a run. dataFilesSelected clears and reloads without checking anything. Replacing the I0 or background image has the same effect, because the set holds reference slots for both, and a run reads them too.

A mutex around every pixel read would slow the inner loops, and copying the whole set for each run costs memory. I'd rather keep the set in the GUI thread, since that thread alone changes it anyway, and have a run mark the set as held. A held set turns away changes instead of blocking or queueing them. The engines get the set and the conditions directly, so they no longer touch the sinogram widget from another thread. Each panel is then attached to its engine rather than the engine driving the panel. The separate image thread goes away, and workerThreads() returns only the engine threads.

The guard has to cover every path that changes the set. These are file selection in Body ("A calculation is running, the selected files are not loaded"), the I0 and background selectors (a message containing "not replaced"), and a direct add on the set (a message containing "in use by a calculation, not changed"), which must also return false. The selectors need a reference to the set to check it. Releasing must reopen all of these paths, or a failed run would lock the user out. Elsewhere, the engine bench in the reconstruction tests has to hand the set and conditions to the engine directly instead of building a ProcCtrl and a Sinogram. The configstore header now comes from common rather than app, so its includes move.

In threadsJoinedOnDestruction, the test should expect exactly engineCount() threads and the set living in the current thread. In threeFilesFourTurns, it should ask each engine in its own thread for its calcRegion and confirm it holds 0, 0, 29, 29 and is marked set, matching the panels' 29.

A new test should load a two-image set and choose an I0 image, then hold the set. It then selects a three-image set and another I0 file, and expects the messages, no finished-loading signal within 300 ms, two images still in the set, and the same held I0. A direct add should fail. After release the set must no longer report held, and the three-image set must load.